In the oversampled pipelined path, each run first writes the gained input into the band buffers and only then runs the crossover bank over them, and the interpolation works a full run ahead. Fold the gain into the crossover pass and tighten the lead, so the work is cheaper and stays cache-friendly, with unchanged output.

Today FilterCrossovers takes only a length and the alongside stretches. It filters band buffers that have already been filled, so the gained input has to be written there first, which is an extra pass per run. Passing workL, workR and inputGain lets the crossover kernel read the work buffers and apply the gain as it filters, through a new gained entry in the kernel table. The fifth band is the gained input itself, and the split forms it again where it needs it. It has to use the same rounding, or the bands will not sum as before. Because the crossovers now read the interpolation's output straight from the work buffers, I also cut the interpolation lead from RunLength to half a run. That keeps the read close behind the write. The lead must stay a multiple of four for TLockstepKernel, and with gained input the caller has to respect the lockstep's limits itself.

The header declaration changes so it matches the new definition. Every caller of FilterCrossovers, in both the run path and the pipelined path, needs to pass the work pointers and the gain. I should check that nothing still pre-fills the gained input into the band buffers. A test should compare the pipelined and run-by-run paths sample for sample, covering short calls below half a run, MIDI-cut runs and filter resets.